Saving a new or edited expense has two problems. It can push the running total past what the list can show, and the list then fails. An edit can also land on an entry that another copy of the program has already changed. Such amounts should be refused with a clear warning, and stale edits should not be written.

Right now OKButtonClick only checks that the amount parses through checkedAmount, then writes. The list adds the amounts with addToTotal, which throws once the sum overflows the currency's range. So one large amount leaves the list unable to show its total at all. I want to refuse such an amount before anything is written. I need a private totalStaysShowable in the form that sums the stored amounts, leaving out the edited row's own id, and asks the expenserow helper whether that sum plus the new amount stays within range. If not, it warns the user and puts focus back on AmountMaskEdit. Overflow in rows that are already stored is handled separately, on the list side, where the total reads "too large to show".

The form also needs an editorsave::TOpenedEntry member, like the event, memo and address editors. It is only forward-declared in the header and is created in FormCreate. In Edit mode, when the entry is no longer the same file, the form should reload the list and stop. After an Append, the id lookup and list refresh should run through afterSave, and then the dialog accepts. Tests should cover an amount that just exceeds the range, an edit that replaces its own stored amount, and a rejected stale edit.